Loading a label file checks its size separately before reading it. If the file grows between the check and the read, the 1 MiB cap is not enforced on what actually gets read. The cap should hold for the bytes actually read, with the same rejection behaviour.

Today `LoadLabelFile` asks `std::filesystem::file_size` for the size, rejects the file on error or above `kMaxBytes`, then calls `fixedio::ReadWholeFile`, which reads without any limit. The size query and the read are separate steps on a path name. Nothing ties the bytes read to the size that was checked. The cleaner fix is to pass `kMaxBytes` into `ReadWholeFile` so the read itself stops or fails past the limit. That also lets me drop the `<filesystem>` and `<system_error>` includes. `LoadBackgroundPoints` has the same pattern and gets the same treatment.

`ReadWholeFile` needs to accept and honour the limit, and its other callers need a look. I must check its bound: the old code rejected only `size > kMaxBytes`, so a file of exactly `kMaxBytes` was accepted. Tests should pin down that such a file loads and that one byte more fails. Non-regular files, which `file_size` used to reject, also need checking.